Two `std::find_if` calls in `PaymentBook` don't match the project's formatting style. In `Finish`, a short lambda is spread over three lines. In `FindById`, one line runs past the column limit. Reformat both so the file passes the formatter check, with no change in behavior.

`Finish` searches `pending_` in reverse for the entry whose "doc" variable equals `document`. It then moves that entry out and erases it through `std::next(it).base()`. `FindById` does a linear search of `known_` by `id` and returns a pointer or nullptr. Both functions are correct. The only problem is layout. In `Finish`, the lambda body is broken across lines even though it fits on one continuation line aligned under the call's opening parenthesis. In `FindById`, the single-line statement is probably too long for the configured column limit.

I'm only rewrapping. I'm not touching the reverse-iterator erase idiom, and I'm not pulling the lambdas out into named helpers, because that would turn a style fix into a behavior review. Existing tests for `Finish`, including its not-found path, and for `FindById` returning nullptr should keep passing unchanged. Running the formatter check on the file is the real verification.